Chapters with pictures don't carry those pictures into the book. The renderer reaches no host, so a chapter copied from a news page loses its images without a word, and the reader never learns why. When a user asks for pictures, the downloader should fetch each one a chapter shows. It should wait no longer than the HTTP time-out for one that never answers. Every picture left out should be reported by chapter, in the log and to the job.

Right now BuildBook builds one CleanedChapters from the work folder and a flag. That flag says whether rendered copies are kept when both editions are built. Chapter cleaning reads each chapter file and runs CleanChapter on it. Nothing in that path knows about pictures, and the job has no per-chapter record of pictures that went missing. To fix this, I give BuildBook a BookPictures store in the job's temp folder. I pass it to CleanedChapters only when job.pictures is set, and pass nullptr otherwise, so a run without pictures keeps today's behaviour. I also pass a note callback, and when a picture is left out it does two things. It increments job.picturesLeftOut for that chapter and reports a build::PictureLeftOut event with the chapter, the source and the reason. I send this through BuildReport so the log and progress see it the same way they see other build events.

job.picturesLeftOut has to be cleared next to epubfile and kept, so a rebuild doesn't count pictures twice. The style sheet also needs picture rules sized to the A4 text height. The system test for the hostile news page should pin several things down. Exactly the two pictures from that site are requested, once each. The run output carries the "16 pictures are not in the book: 16 in chapter 1." summary. Pictures left out show up as their alternative text.